The main window opens the Environment, Sounds and About dialogs by reaching into the application-wide window registry, which ties it to how all app windows get created. The main window should instead be given the dialogs its menus open. It should also behave sensibly when they are absent.

Today the main window's source includes the app-windows header, probably so the Settings and Help menu handlers can look the dialogs up in the global window set. That makes the main window depend on the code that creates it. It also means the window can't be built or exercised without that whole registry. I'd rather hand it the three dialogs it actually needs: the environment dialog (TForm3), the sounds dialog (TForm5) and the about box (TAboutbox).

Constructor injection doesn't fit. CreateAppWindows makes the main window first and then creates these dialogs as its children, so they can't exist when it is constructed. So I'll add plain public pointers, defaulting to null, and have CreateAppWindows fill them right after it creates the dialogs. They are non-owning because Qt parenting already owns the dialogs. Forward declarations keep the header free of dialog includes.

The menu handlers must switch to these members and skip the action when a pointer is null. A test should trigger each menu item on a bare main window and check that nothing crashes. It should also check that, once the pointers are set, each item opens the matching dialog.